The comparison view sets up to six people side by side, but a column has no heading that says whose it is. Each column should be headed by the person's first name, family name and birth date in day/month/year form with zero padding, for example "Marie Dupont 12/07/1975". Accented names have to come out correctly too. Without this, comparing several people, or the same person twice, is confusing.

The comparison module already builds the rows (the character legends followed by the life plan rows) and gives each row a label through label_text. Nothing yet turns a person into a column title. A PersonRecord carries prenom, nom, jour, mois and annee. The names are not plain UTF-8, so they have to go through zelto::to_utf8, the same as anywhere else the text reaches the screen. I want a small free function, column_heading, declared next to label_text in the header, so that the view and the tests can call it without building a Comparison. For the date I use std::snprintf with "%02d/%02d/%04d" into a small fixed buffer. That keeps the padding explicit and needs no stream formatting, so I have to include <cstdio>. The buffer of 32 is far larger than any real date can fill in that format, and snprintf truncates anyway.

While I'm in the file I'm also clearing up the shadowing in toutes(). The static vector is called r and the loop counter inside the lambda is called r too. I'm renaming them to liste and i. Behaviour stays the same, but the shadowing warning goes away. The test should fix the exact string for Marie Dupont and for a person whose name has an accent, "Brz Élodie 05/02/2001". That checks the leading zeros on day and month and the UTF-8 conversion of the accented letter.